When DISPLAY or WAYLAND_DISPLAY is set but no server answers, velmora20 still gets through its startup check. Qt then aborts with a page of advice, and by then the audio output has already been opened. The program should refuse up front, with one line saying why no window can be shown, and exit with status 1.

Today main calls platform::graphicalSessionAvailable, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set, or whether QT_QPA_PLATFORM names a platform that draws without a server. A stale or dead display passes that check. main also builds the FluidSynthOutput eagerly and hands it to QtBackend, so the audio device and SoundFont are opened before QApplication even exists. A refused display therefore gets past our check, opens the audio, and then Qt aborts.

I will switch main to platform::displayProblem. It tries Qt's platforms in Qt's own order and returns an optional error line. That lets main print exactly that line instead of a fixed message. I will also pass QtBackend a factory instead of a ready output, so the FluidSynthOutput is made only after the QApplication has started under PlatformStartGuard. The bench callers also have to switch to lambdas that move their output. Tests should pin down the platform order: QT_QPA_PLATFORM lists, XDG_SESSION_TYPE, empty values and Serverless platforms. They should also pin down the problem text when nothing can be tried.